The HTTP server code compares header names and values case-insensitively through an `iequals` helper of its own, and the same kind of helper probably exists elsewhere in the project. That duplication is wanted gone: comparisons should go through one shared ASCII text utility so that all callers behave the same.

Today `serialize_head` drops user-supplied content-length, connection and transfer-encoding headers using an unqualified `iequals`, and `serve_one` uses the same call to recognise an `Expect: 100-continue` header before writing the interim 100 Continue response. That `iequals` is probably a file-local helper inside the `http` namespace. The plan is to use a common ASCII routine in the `text` namespace, include `text/ascii.hpp`, and qualify the calls as `text::iequals`. Qualifying them, instead of relying on a using-declaration, keeps them from quietly resolving to the old local helper while it still exists.

The local helper's definition, and any other callers of it, still need a look. It should be removed once nothing uses it, and I need to confirm the shared version has the same semantics: ASCII-only folding, with unequal lengths comparing false. Tests should pin that mixed-case forms such as "Content-Length" are still stripped from the serialized head, and that "100-CONTINUE" still triggers the interim response.